Each external checker (type-coverage, tsc, knip, jscpd, depcruise, seeptrap) truncates its finding message with its own hardcoded 90-character cut. Findings should come from one shared finding model, with message snippets built one consistent way. That way output is uniform, and any later change happens in a single place.

Right now type_coverage_findings builds a gate::Violation for each uncovered entry. It sets the snippet to cut_chars("implicitly any: " + name, 90). The other checkers repeat that same cut_chars(..., 90) pattern with their own strings, so the 90 limit is copied everywhere. The violation type also lives under gate, even though checkers only produce findings and should not depend on gating. I'm moving the type to finding::Violation and routing every snippet through one shared helper, finding::message_snippet, from finding/snippet.hpp. The alternative, keeping cut_chars and adding a named constant, would still leave each checker choosing how to shorten text.

The header declaration has to change to finding::Violation too, and so does any caller that iterates over the results, as tsc_run does. The rule_id, severity, category, line_text, resolution and engine fields keep their current values. A test should pin the snippet content for a long entry name. The length limit and the behaviour at the cut are decided by the helper, so I still need to check whether it matches the old 90-character result, including on multibyte text like the "→" in the depcruise messages.